In the price-tag layout editor, pressing Esc or clicking the close box throws away every edit immediately. Esc is often pressed in passing, for example after dragging on the preview or to close a dropdown list. When there are unsaved edits, the editor should ask before discarding them. The "Anuluj" button should still drop them at once.

Right now the dialog's reject path is plain QDialog::reject. Esc, the close box and the bAnuluj button all reach it, so any of them drops the edited layout silently. To tell whether anything changed, I can reuse what Kroj() already does. It gathers a WartosciKontrolek by letting every StronaKroju Dopisz into it. I'll pull that gathering into a Wartosci() helper. After Zaladuj() in EdytujKroj, I'll snapshot the result as zaladowane_. Then I override reject() so it compares the current values with that snapshot. If they differ, it asks through komunikaty.PytanieDomyslnieNie with "No" as the default, and it returns without closing unless the operator confirms.

Comparing control values is simpler than tracking every change signal. It also means that edits which get reverted by hand don't trigger the prompt. This only works if WartosciKontrolek supports inequality, which probably needs checking. The header has to include StronyProjektanta.h for the type. bAnuluj gets a lambda that calls QDialog::reject directly, so it skips the question. A test should pin down three things: no prompt when nothing changed, the prompt appears after an edit, and bAnuluj closes without asking.